The BrowserThreads.ClientRenderAndGuiAtOnce stress test is supposed to show that client updates, rendering and GUI actions can run against the browser at the same time. Today it can pass without much real overlap. On a fast machine the client loop may finish its fixed number of rounds before the render and GUI threads have done more than a handful of iterations. The test also never checks that a playlist was actually deleted while it was the shown list. I want the test to guarantee meaningful concurrent coverage of both, so a pass means something.

The client thread runs a fixed 10,000 iterations and then sets clientDone. The GUI loop in the main thread runs until that flag is set. The render thread counts frames in draws. Nothing ties the client's lifetime to how much the other two threads got done. The only assertion on GUI progress is round > 0, which a single iteration satisfies. The GUI loop also waits up to 200 ms for the newly created playlist to become the shown list before deleting it. If the wait times out, the deletion happens on a list that was never shown, and the case the test exists for goes untested with no signal.

I'll keep the 10,000 rounds as a floor and let the client keep going while either draws or GUI rounds are below 300. A 60-second wall-clock limit from a steady_clock start time keeps a stuck render or GUI thread from hanging the suite. To let the client see GUI progress, the GUI loop publishes its counter through an atomic rounds, storing after each increment. The alternative is to make the main loop or render thread drive termination. That would change who sets clientDone, so extending the client's loop condition is the smaller change.

For the shown-list case, right before deleteUserList I'll add whether the shown list still equals the slot's list to a shownDeleted counter. Then I'll assert round >= 300 and shownDeleted > 0. If the 60-second cap is hit, round may fall short and the test fails. That is the right outcome, since it means the threads starved. The slot-count and row-count checks stay as they are.